The About page of the options window reads the OEM welcome picture from disk again every time it is rebuilt, and the window rebuilds it on every activation. If the file is missing or unreadable later, the picture already on screen is cleared. Read the picture once, at first showing, and keep it.

Right now PageAbout::build opens a QImageReader on programDir plus "/oem/welcome.oem" as PNG each time it runs. If the read returns a null image it clears picture_, and otherwise it sets the pixmap. The page is rebuilt whenever the window is activated, so each activation reads the file again. If the read fails at any later point, because the folder has moved or the file has gone, a picture that was shown before disappears. I'll add a member flag, pictureShown_, that starts false. It is set only once a read succeeds, and while it is true build skips the read. When the first read fails, nothing is cleared and a later build tries again. The contact and version labels are still rebuilt each time.

The header needs the new field. A test should open the About page and see a pixmap, then point session.programDir at a folder that does not exist, switch to another page and back, and check that the pixmap is still there.